Writing to a QUIC stream costs more than it should, both for small exchanges and for bulk transfers. A response head and a short body written back to back wake the connection driver once each and can leave in separate packets. A writer blocked on a full send buffer is woken again every time a little data is acknowledged. Every chunk of sent data is a fresh allocation. I want a stream write to accept several pieces at once and send them together, and bulk writes to spend less CPU per byte, with ordering and error behaviour unchanged.

Today `QUICConnectionCore::Write` takes one `string_view`. It blocks until `write_end - acked` is below `kSendBuffer`, then appends as much as fits. A slice joins the last chunk if ngtcp2 has not sent from it yet and it is under `kChunk`; the rest goes into new chunks through `emplace_back`. It calls `wakeDriver()` after every slice. A caller with a head and a body therefore makes two calls and two wakeups, and the driver can build a packet from the head before the body arrives. Once the buffer is full, the wait predicate is true again as soon as any byte is acknowledged. So each ACK wakes the writer, which appends a small slice and wakes the driver again.

I'll change `Write` to take a `std::span<const std::string_view>` and walk the pieces in order inside one lock. It wakes the driver once at the end, so a head and a short body can share a packet. The header comment should say this. Callers of the old signature need updating to pass a span; I still have to go through them.

For the blocking path I'll add hysteresis. The writer waits only when the buffer is at or over `kSendBuffer`, and it resumes at `kSendResume`, which is half the buffer. That gives one wakeup per half buffer acknowledged rather than one per ACK. One thing is critical here: because I no longer wake the driver per slice, I must call `wakeDriver()` before waiting. Otherwise the data this same call has already buffered might never be sent, no ACK would come, and the writer would hang. The checks for `write_error`, `finished_` and `fin_requested` stay ahead of every append, including those that need no wait.

For allocation, a `newChunk` helper takes a string from `spare_chunks_` when there is one and `assign`s the piece into it. `assign` replaces the old contents, so no stale bytes survive. A fresh chunk reserves `kChunk` only when the piece is at least `kChunk / 2`. Tiny writes then do not each pin 64 KiB, while large ones leave room for later small writes to join. Filling `spare_chunks_` from acknowledged chunks, capping it at `kSpareChunks`, and emptying it when no stream has anything left to send all happen on the acknowledgement side. I still need to check that path to be sure it is consistent.

Tests should pin down the following:
- Several pieces arrive in order and intact, including empty pieces and pieces larger than `kChunk`.
- A single call totalling more than `kSendBuffer` completes once the peer acknowledges, and does not deadlock.
- A writer blocked on a full buffer fails with the stream's error, the close reason, or "write on closed stream" when it is woken by those conditions.
- Data written into recycled chunks matches what was written.
- Ideally, a head and a small body leave in a single packet.